The CLI's convert command carries its own copy of the "is the text file readable" check that runs before MakeDb deletes anything. The GUI has another copy, and the converter has a third. They can drift apart, and a drift would let the commands report different faults for the same bad path. One shared check is wanted. Reading names from a recordset should also look up the fdName field only once.

Right now convert() checks the path inline in a block. It throws TextNotFound, or BadPath when the folder is missing. It throws NotAFile for anything that is not a regular file, and TextAccess when QFile will not open. The GUI file repeats the same logic in an anonymous requireReadableText, and the converter has its own private openText. I'm making the converter's version public as openTextFile and adding requireReadableText, which opens the file and then drops it. Both get declared in the converter header, so the CLI and the GUI call one function. That lets me remove the QDir include here. The fault order stays the same: missing, then wrong kind, then refused. A test should still get the SameFile refusal before this check runs. It should also get each fault for a missing file, a missing folder, a directory and an unreadable file.

In names() the loop calls Fields with the string "fdName" on every row. I'll resolve the field once with rs.fieldIndex and pass the int instead, which is the same change Ekf::FillList gets. I should still check that Fields accepts an int index. I should also check what fieldIndex returns when the column is absent.